While one seat is sending a sale's NF-e and waiting for the authority's answer, another seat can still start Excluir, Alterar, an item change, Cancelar NF-e or Carta de Correção on that sale. Excluir even asks its confirmation question first. These commands should be refused at once with the same "sent by another computer" message, before anything is asked or changed.

Today RetidaSemResposta counts rows where NFE_SEM_RESPOSTA='S' and CondicaoSemEnvioEmOutroPosto() holds. So it returns true only for a batch with no recorded answer when no other seat is sending. A sale another live seat is sending falls through as false. The guards built on this check therefore let the command go ahead, and the refusal comes later from the send itself. For Excluir that happens after the confirmation is already shown.

I plan to make this one function tell both cases in a single query. The query selects whether CondicaoSemEnvioEmOutroPosto() fails, plus COALESCE(NFE_SEM_RESPOSTA,''). A sale being sent by another seat alerts TextoEnvioEmOutroPosto() and returns true. Otherwise the old unanswered-batch check runs as before, and a missing row returns false. This is better than adding a second check to each caller, because the callers already route through RetidaSemResposta. The header comment needs rewording. The existing two-seat Excluir test should now expect one message instead of two. A new test should cover each command, on both an open sale and one concluded by F7, and show that nothing is asked, changed or sent and that the send still ends authorised.